The level data — the map grid, level info, buildings, units and their counts — sits as loose globals scattered across the editor. This makes it hard to pass a level around as one thing, snapshot it, or draw it explicitly. The goal is to gather that level data into a single current-level object. The editor must keep behaving exactly as it does now, including scrolling and zooming against the map's size.

The scroll code reads the map size from the global mapGrid. ScrollXFromThumb and ScrollYFromThumb pass mapGrid.columns and mapGrid.rows into ScrollAlongTrack. ZoomIn does the same when it resizes each thumb through ZoomedInLength. The level's pieces are being moved into one currentLevel object so that drawing can take the level and editor state together, as in {currentLevel, editorState}, rather than reaching for globals. Once mapGrid stops being a free global, these four uses will fail to compile. Each one just needs to read currentLevel.mapGrid instead. The arithmetic and the thumb handling stay the same.

I'm only renaming the access here, not threading a level reference into these functions. They already read editorState and controls globally, and passing a level in would spread the change further than the refactor needs. The same rename touches the publishing helper, the snapshot code, the drag and hover code, and the paint tests, and any other reader of the old globals probably needs a check too. Tests should still show that thumb drags give the same scrollX and scrollY for a given grid size, and that zooming in shrinks the thumbs in proportion to columns and rows.